When a USB link drops because the device is unplugged, the manager only notices at its next keep-alive. This happens whether the removal comes as a udev notice or only as a failed transfer. The link's user should be told at once, exactly once per removal, so that a removed or hung-up device is dropped right away and can be found again promptly.

Today the USB link test checks that the link eventually reports !IsOpen() after Unplug, for both the udev-notice path and the transfer-error path. Nothing tells the link's owner that the close happened. TZelMgr learns of it only by polling, which probably means the next keep-alive. I want every conduit to take a close callback, SetOnClosed. The manager sets it to call WakeManager() in SearchTurn and clears it before Close in DropLink and Execute, so a close the manager starts itself does not call it back. A callback fits better than having the manager poll IsOpen() more often, because the link already knows the moment it fails.

In this test I register a counter before the loop. In each pass I record the count before Unplug and wait for it to reach exactly before + 1. That pins down two things: both removal routes fire the callback, and a removal that both fails a transfer and gets a notice is not reported twice. The callback can run on the link's own thread, so the counter is atomic. I clear the callback at the end so the lambda's captured reference cannot outlive the test. The FTDI, serial and sim tests need matching checks.